When the database cannot be written partway through a terminal import, the import still reports every row as imported or skipped, and the caller cannot tell that the run broke off. It should stop at the failure, count only rows actually stored, and report that the write failed.

Today TerminalImport::run works through TerminalRegister row by row. A failed insert or address update is simply counted as skipped, whether the database refused that one row or the file itself could not be written. The loop keeps going and Result carries no sign that anything went wrong. The cardholder import and record deletion are moving to WriteSteps, which stores rows in committed steps and ends the run at a step that cannot be committed. The terminal import should behave the same way.

So I add a writeFailed flag to Result and document the rule in the class comment. In run, the imported and skipped counts for a step are held aside and added to the result only when the step settles, so rows lost with an uncommitted step are not counted. A refused row, checked through lastErrorRefusedRow, still counts as skipped. Any other write error, or a failed lookup, calls steps.fail() and ends the loop. Before the duplicate question, unless the answer already holds for all remaining rows, the step is committed so nothing stays locked while the operator decides.

Callers probably need to show writeFailed in their summary, as deletionSummary now does.

Tests should cover these cases:
- a failure mid-run leaves imported counting only committed rows, with writeFailed set;
- a refused row stays skipped and the run continues;
- a commit failure before the duplicate question stops the run.